The state kind is a display string today, so the fuzzer can only check that it is non-empty, and callers compare English sentences. The kind should be a structured value that the UI words for display. The fuzzer should then check that the reported compression matches the kind's outermost layer.

This fuzz target unwraps arbitrary bytes. It checks the plain size, the WRAM offset, and that `state->kind` is not empty, and then round-trips through `Rewrap` and `Unwrap`. While the kind is a sentence like "Snes9x state, gzip", non-emptiness is all the target can say about it. Now `kind` becomes a structured value with a family and an ordered list of `layers`, and emptiness means nothing: a plain Snes9x kind has no layers at all. So I drop that check. In its place I assert the real relationship: `compression` is Gzip exactly when the first layer is `StateLayer::Gzip`, and Rzip exactly when it is `StateLayer::Rzip`.

This relies on layers running outermost first, as "RZIP, RASTATE" suggests. The empty-layers case has to yield false for both, which fits Compression::None. The round-trip equality on `kind` keeps working once StateKind has equality. Other places also need updating: the container fixtures, the versions tests, and a UI `StateKindText` test that pins the old English strings.